Programs that make and destroy many short-lived windows pay more per window than they should. Destroying any window scans every live window to find its children and owned windows, even when no window has a parent or owner at all. The slot table also grows one entry at a time as handles rise, which means repeated reallocation. DefWindowProc builds its answer frame for every message, even though most messages get no default answer. I want creation and destruction of plain, unrelated windows to stay cheap as the window count grows, with the same visible behaviour.

Today DestroyWindow walks every entry in `windows_` and collects those whose `parent` or `owner` equals the dying handle, then destroys them first. That loop runs on every destroy. In the case the table was built for, a hidden dialog per user-function call, it is pure overhead unless some window actually depends on another. Parent and owner are written by callers after `create_window()` returns: CreateWindow, `message_box_window`, `open_drop_down` and `build_dialog` each set `window.owner` or `window.parent` themselves. So the table cannot tell how many windows are linked.

I plan to make the link part of creation. `WindowTable::add` takes the parent and owner, stores them, and keeps a `linked_` count that `erase` decrements. The file header now says parent and owner stay fixed once given, and the count is only correct under that rule, so any other place that writes these fields still needs a look. `others_linked(hwnd)` answers whether any window besides `hwnd` has a link. DestroyWindow skips the scan when none does. The dying window's own link has to be subtracted from the count, otherwise a lone child would always force the scan. I chose a counter over a per-window list of dependants because it costs one integer and leaves the existing loop unchanged when it does run. `create_window` takes parent and owner and passes them through. CreateWindow picks the parent for WS_CHILD windows and the owner otherwise. The message box, drop-down and dialog builders pass their owner and stop setting it afterwards, so `message_box_window` loses its owner parameter.

Slot growth becomes doubling, capped at 0x10000 so it never goes beyond what a handle can index. It still resizes to at least `hwnd.value + 1`. DefWindowProc gets a cheap switch that returns 0 for messages with no default answer and forwards the rest to a noinline `default_answer`. DispatchMessage tests for WM_PAINTICON before it looks up the window.

Tests should pin down that destroying an owner or parent still destroys its dependants, in order, and that a mix of linked and unlinked windows behaves the same as before. They should also cover the edge case where the only linked window is the one being destroyed, and confirm that the hidden-dialog-per-call pattern still delivers the same messages.